When the program exits, the ramp and insert-noise values the user set during the session are not written to the saved settings. The next session therefore starts without them. These values should be written at exit and read back at start-up, like the other editing settings.

Right now RegisterSettingsGroups hands the frame only the editing dialogs' named sections: "Fixed frequency filter", "Multi tool" and "Klip 'n Save". Those go into settings files that the user picks. The ramp and noise settings have no path to the frame's start-up or exit handling, so SaveExitSettings leaves their session values out. I'll register the ramp and noise sections by section name with the frame's start-up and exit lifecycle. I won't add them as new checkable groups in the settings-file dialog. They belong to the session's defaults, and offering them as file groups would change what the dialog shows. The registration comment needs to say this. The frame's exit path probably needs a look to confirm it calls registered savers.

The test sets m_edit->ramp.beginMs to 42 and m_edit->noise.noiseAmplitudePct to 7, then calls SaveExitSettings. It then loads fresh RampSettings and InsertNoiseSettings with Load("") and expects exactly those values. This pins down that exit writes to the default location the loaders read. The existing check that unchecked groups stay out of a chosen file should still pass.